When `orvixctl` monitor ends, it prints only a summary: how many status frames arrived, at what rate, and how many stray blocks and bytes were seen. It says nothing more about the link itself, such as bytes in and out, overruns and overflows, exchanges passed and failed, or how old the last frame is. The monitor should print the link's full counters under its summary line so a user can judge the line's health from the command line.

Today runMonitor opens a UnitSession, reads frames until interrupted, and then prints one stderr line with frames, seconds, rate, reader.strayStretches() and reader.strayBytes(). The link already keeps richer statistics through a line-observer interface, and the console is about to show them in its own window. The CLI should reuse the same link::LineCounters and the same link::lineCountsText formatting, not count things again in the reader. I create the counters before the session so that the counters outlive it. The session probably tells its observers when it closes during destruction, so the order matters. I register the counters with session.deviceLink().addLineObserver before session.open(), because the connect exchange's bytes and the one passed exchange have to be counted.

lineCountsText returns newline-separated text. I print each line indented by two spaces, which marks it as a detail of the summary. The loop assumes every line, the last one included, ends in '\n'. I need to check that this holds, because if it does not, find returns npos and the length cast breaks. The counters go out before the port-lost message, so they also appear when the port is lost. The tests should match "  Name: N" lines: status frames equal to the printed frame count, a fixed Bytes out, exactly one exchange passed, zero overruns, plus the stray-stretch and last-frame-age lines.